Audio inputs are opened differently from the tool's other input files. A missing, unreadable or unusual path produces only libsndfile's vague message, while state, gains-CSV and timeline inputs get checked and explained the same way. Audio inputs should be checked and reported like the others, with the cause given plainly.

Right now AudioReader::Open hands the path straight to sf_open. Any problem with the path itself, such as a missing file, no permission, or something that is not a regular file, comes back as whatever sf_strerror(nullptr) says, worded as a decoding failure. The other readers are moving to a shared input-file helper. It probably applies the same checks and gives a readable reason. Audio should go through that same opening step so the checks and messages match. I can't use the read-into-a-string variant, because audio must stream through libsndfile. So I open a descriptor with the shared helper and pass it to sf_open_fd with SF_TRUE, which lets libsndfile own and close it.

On a helper failure I report "path: cannot read audio (reason)". On a libsndfile failure the message stays as it is today. One thing still needs a look: whether libsndfile closes the descriptor when sf_open_fd fails. If it does not, I leak one. Tests should check that a missing path and a directory give the helper's reason, and that a valid file still opens with the right rate and frame count.